When the machine is short on memory, verifying the formula list can hang forever instead of finishing. The verification fans its work out to background threads, and if one of them cannot start, the job waits on it indefinitely. Verification should always finish and return all verdicts, using fewer threads, or only the calling thread, when threads cannot be created.

Today verdictsOf splits the list into slices. With more than one slice it hands them to QtConcurrent::blockingMap, which queues work on the global thread pool and blocks until every slice is done. If the pool cannot start a worker, for example because there is no room left for its stack, the queued slices never run and blockingMap never returns. The search run has the same pattern, and I am moving it to plain threads as well. Replacing blockingMap with a different pool call would keep the same failure.

So I start plain QThreads from QThread::create. There are at most idealThreadCount or the slice count, whichever is smaller, minus one. All of them pull slice indices from a shared atomic counter. After start(), a thread that is neither running nor finished has failed to launch, and I stop creating more at that point. The calling thread always runs the same loop itself, so every slice gets verified even when no helper starts, and then it waits on the helpers that did start. A slice count of one or less spawns no threads. A test should check that the verdicts match the single-threaded result for small and large lists.